The window layer's public class mixes real program services with hooks that exist only so tests can look inside it: what a picture slot holds, whether a sound is loaded, whether a window is open, a control's geometry, saving a screenshot, and a nested options type for test settings. Anyone reading or calling the layer sees these next to the real API and could come to depend on them. I want the inspection hooks and test settings moved to a separate, clearly test-only surface. The tests should keep checking exactly the same facts, and the program's behaviour should not change.

Today the picture tests call everything on the fixture's window layer object `w`. That covers the real operations, `PictureLoad` and `PictureAdd`, and also the inspection ones, `PictureInSlot` (which returns a `WindowLayer::PictureFacts` with `held`, `width`, `height` and `depth`) and `SaveScreenshot`. The sound test does the same with `SoundHeld`. The whole-program scenario reaches through `s.w` for `WindowIsOpen`, `PictureInSlot` and `ControlGeometry`. Inside the implementation, `LayerState` has an alias `using Testing = WindowLayer::Testing` and a member `testing` of that type. So the production class declares a nested type that only tests need.

The cause is plain. There is one class and one header, so test hooks have nowhere else to live. Every production translation unit that includes the window layer header gets them.

I'll give the hooks their own home: a companion header, `window_layer_testing.h`, which the implementation includes next to `window_layer.h`. The facts struct becomes `WindowLayerTesting::PictureFacts` and the option struct becomes `WindowLayerTesting::Options`, which `LayerState::testing` now uses instead of the nested alias. Tests get a second handle, `t`, next to `w`, and only inspection calls go through it. The fixtures and the scenario helper therefore need a `t` member, probably bound to the same layer as `w`, and that wiring still needs a look.

I could have kept the hooks on `WindowLayer` behind a preprocessor guard, or used a friend declaration, or a test subclass. A guard builds two versions of the class and hides drift. A friend still names the test type in the production header. A subclass would need the inspected state to be protected or virtual. A separate companion that reads the layer's state keeps the production header free of any trace of testing. It also makes the split visible at each call site: `w.` acts and `t.` observes.

This is meant to be a pure move, so the edge cases are the ones the tests already cover. They must still hold through the new handle. `PictureInSlot` must report slot 12 correctly even though `LayerState::pictures` starts with ten entries. It must report `held` as false after a failed load of a missing, damaged or non-image file, even when the slot held a good picture before. It must report the 32-pixel, 32-bit icon and the 8192-wide bitmap. `PictureLoad(-1, ...)` still fails, and that call stays on `w`. `SaveScreenshot(0, ...)` must still write a readable image of window 0. Since `PictureInSlot` takes a slot index that may be out of range, the companion should keep whatever bounds handling the old method had rather than assume a valid index.

Other code to update includes every test that calls these hooks on `w`, the scenario type's `s.w` inspections, and any code that sets test options through the old nested `Testing` name. The layer's real sources must not include the testing header except where the state is defined. For tests, I keep every existing assertion with only the receiver changed. That pins down identical behaviour: same sizes, depths and `held` results, and the screenshot pixels inside and outside the picture control. Passing unchanged is the evidence that the move lost nothing.